In the board frame's name column, the LabelName and LabelNameRus templates get their background colours as bare decimal numbers (538976288 and 1052688). Nobody reading the code can tell what those are or why they matter when the labels are transparent. Please make these colours readable and explain them, without changing what the board looks like or what cloned rows inherit.

In buildElementTree, setTemplateLook is called for LabelName and LabelNameRus with 538976288 and 1052688 as the background. In hex these are 0x20202020 and 0x00101010, which are TColor values: design colours held on the templates behind the captions. The labels are transparent, so the colours never show on screen. Rows cloned from these templates carry them along, though, so the values must stay exactly as they are. Bare decimals hide all of this, and someone might "tidy" them away.

I'll define two named constexpr TColor constants near boardFont and setTemplateLook, written in hex so the byte pattern is visible. Above them goes a comment saying why they exist even though they are invisible. I'm keeping the existing setTemplateLook signature rather than adding a special path, because the call sites only need readable arguments. The values must not change. Whatever the tests already check about cloned rows keeping the template colours should pass unchanged. If nothing checks it, a test that a cloned row keeps 0x20202020 and 0x00101010 would pin this down.